Aggregate fields on the in-memory table count rows the table hides. When the dataset's filters act as rows are fetched rather than in the view, SUM, COUNT and similar values still cover every row of the view. In tree mode they skip nodes inside collapsed branches. They also read Null on an empty table instead of, say, COUNT 0. Aggregates should cover exactly the rows the table shows, stay current when filters change, and have a value whenever the table is open.

Right now TMTAggregateKv::Value hands owner->View() to CalcAggregateValue. That overload walks ViewItemsCount/GetRec, the visible list. In tree mode it therefore misses nodes inside collapsed branches. In list mode it ignores filters that TCustomMemTableKv applies at fetch time through FilterActive and RecordPassesFilters. ReadAggregateValue also returns Null when there is no active record buffer, so an empty table has no COUNT.

I will have the collection supply the rows. The view-pointer overload moves to AccountableItemsCount/GetAccountableRecord. For fetch-time filtering, the table sets a callback on the collection that fills a vector with the passing rows, stepping with NextCandidateRow, or returns false when no such filter is active. The collection caches that vector, so several items share one walk. Recalc invalidates the cache. RefreshRecordsView must call Recalc, since a filter change raises no row event. I keep the filter logic in the table and out of the view, because only the table knows its filters.

The lambda over FFilteredRows captures this, so it is only valid while the collection lives and until the next Recalc. Tests should cover a list-mode filter excluding rows from SUM and COUNT, a filter change updating the value, collapsed tree nodes being counted, and COUNT 0 on an open empty table.